Large outputs such as a 2D histogram can pass the allocation limit and still fail when the host has no memory for them. Today that failure does not tell the user which operation failed or how large the output was. A user should get a MemoryError reading like "hist2d could not allocate 20000 x 20000 bins (3.2 GB): out of memory". Outputs over the limit should still be refused as before.

The limit check already throws quenlark::MemoryError with a refusal message when the estimated bytes exceed the 4e9 limit. An output under the limit, though, is allocated without any context. If the allocation throws std::bad_alloc, the error reaches the entry-point guard with nothing to say which output or size it was. The guard is getting set_out_of_memory for that case, but it can only name the callable, not the output. So I want a small object in numerics, GuardedOutput, built from what, detail and bytes. Its constructor runs the same limit check, so oversized requests still throw at construction. Its allocate takes a callable and returns its value. It turns only std::bad_alloc into a MemoryError with alloc_failure_message. Other exceptions, such as ValueError, must pass through unchanged so they are not mislabeled as memory failures. Keeping the description with the object means callers state size and detail once, for both the refusal and the failure.

The test should pin down four things. Construction above the limit throws MemoryError. allocate returns the callable's value. A bad_alloc produces exactly "hist2d could not allocate 20000 x 20000 bins (3.2 GB): out of memory", with the GB figure rounded to one decimal like the refusal message. A ValueError comes out as ValueError. The test file needs <new> for std::bad_alloc.